The word list and the settings file are process-wide globals, and language texts quietly read the current language section from the global word list. The main window, the settings code and the tests all reach these globals directly, so tests cannot give each game its own state. Resetting the words, pointing at the settings file or looking up a text for a particular language means editing shared globals behind the fixture's back. The words, the settings file and the text lookup should belong to each game's services, and the tests should check language, texts and settings through that game.

Today the settings tests read the language straight off the global `Words` (`Words.Language`, `Words.LanguageSection`). They reset it with `Words = TWords()` before building a second `TMainWindow`, and they call `FindWord(Words, ...)` to check the loaded dictionary. They pass `SettingsFile.FileName()` to `WriteProfileString` when they simulate another program touching the ini, and they compare dialog and menu captions against `LanguageText(key)`. That function reads the global `SettingsFile` using whatever `Words.LanguageSection` currently holds. So every game fixture shares one dictionary and one settings file with the production code, even though `GameFixture` already hands out `game.services()` to the window.

The root cause is the hidden coupling in `LanguageText`. It depends on two globals at once, which is why a helper in the other test file has to save `Words.LanguageSection`, overwrite it, call `LanguageText` and restore it just to read another language's text. I am giving `LanguageText` the file and the section as explicit parameters, dropping the global `TVordaIniFile SettingsFile`, and making `InitSettingsFile` fill a file it is handed. `readNumberSetting`, `rememberSettings` and `settingsValues` take the file or the services instead of reaching for the global. `TMainWindow::SwitchLanguage` works on `services_.words()`, including the rollback of `Language` and `LanguageSection` when loading fails. The services object then exposes the words, the settings file and a language-text lookup bound to its own file and current section.

I could keep the globals and have the services return references to them. That would make the call sites look right while still sharing state between fixtures, so it would not solve the problem. Once the services own the state, the tests should go through `game.services()` everywhere. A test that mixes the old global with the services would fail to compile against a variable that no longer exists, or would silently check a different object.

In this file, every `Words.` becomes `game.services().words()`, and the resets become `game.services().words() = TWords()`. This matters because the window is constructed from those same services right afterwards. If the reset went anywhere else, the new window would start from the already loaded dictionary and the "every text is a question mark" and missing-file checks would stop exercising anything. The `WriteProfileString` call uses `game.services().settingsFile().FileName()`, so the foreign write lands in the same ini the window later rewrites. The caption comparisons for the add-word question and the CPU dialog title use `game.services().languageText(...)`, which resolves the section from that game's words. `TextureChoice` is still a global in these tests and stays as it is here. It probably needs the same treatment later.

Some lines get longer and need re-wrapping, such as the window-title comparison that picks "Words" or "Слова". The other test file needs the same treatment. Its `ReadProfileStringForTest` no longer has to swap sections and can call `LanguageText` with the program's settings file and an explicit section. That is likely why it starts including the program-folder header. I should still check every other user of `Words`, `SettingsFile` and the one-argument `LanguageText` in the project.

The assertions themselves stay the same and now pin down that each game's services carry the state. That covers the language read from settings and falling back to 1 and "Russian" on errors. It covers the `Z` button existing only when the language is 2, and the dictionary containing "КОШКА" after a fallback. It covers translated captions matching the text looked up in the active section, and a foreign key written to that game's settings file surviving a later save.